Every extension module repeats the same boilerplate to reach things through module globals. Each one declares a long list of interned names, a separate cache object for every `module.attribute` it uses, and the same sequence of global lookup, null check and cached getattr. `from x import a, b` takes runtime strings, so the name tuple is rebuilt on every import. I want names written where they are used, a global-plus-attribute lookup declared in one line and cached as before, and from-imports whose names are fixed when the module is compiled.

Today the header exposes `AttributeCache`, a bare pair of dict version and borrowed value, and `module_attribute(module, name, cache)`, which fills it. Each caller first calls `global(n_requests)`, checks the result, and then passes it in with a matching cache object. The extension files show the cost: dozens of `Name n_...` globals at the top, one `AttributeCache` per attribute, and two-level chains such as `requests.exceptions.ConnectionError` written out by hand. `Module::import_from` takes an `std::initializer_list<const char *>`, so the names only exist at runtime. The fromlist tuple and the name objects probably have to be built for each statement.

I want to fold the lookup and its cache into one object that owns both halves: a reference to the owner's `Name`, an optional attribute `Name`, and the version and borrowed value that `AttributeCache` used to hold. `get()` resolves the global `owner` on every use, so rebinding `re` or `Image` in the module is still seen. It then hands the result to `of(owner)`, which keeps the current rule: a plain module's attribute is remembered until that module's dict version changes, and any other object goes through getattr every time. With no attribute named, the object just yields the global itself. I keep `of` public because some callers already hold the owner. I make the name members protected because a guard type that compares against the original object probably wants to build on this. Keeping the free function alongside would leave two ways to do the same thing, so `AttributeCache` and `module_attribute` go.

For `import_from` I move the names into template arguments of `Literal` type, which `calls.hpp` provides together with `name_tuple` and `name_object`. That is why it replaces `names.hpp` as the include. The fromlist then comes from `name_tuple<L...>` and each bound name from `name_object<L>`, both built once. The call still records the line through `at(where)` first. It fails if the tuple cannot be made or the module does not import. The fold binds names left to right and stops at the first failure. The body has to live in the header, after `import_module` and `import_name` are declared.

Some state is no longer needed: the `Module(module, globals)` constructor, the `module_` and `globals_` fields, `globals()`, and the free `module_globals()`. Everything now reaches the dict through `global()` and `bind`. I still need to check the .cpp and every extension file for remaining users, and check whatever constructs `Module` now that it is default-constructed.

`Class::explicit_base` stays as a field, but its meaning changes. `class C(object)` is to produce the same class as `class C`, without a separate metaclass and `__prepare__` route. `Module::add` must be updated to match, and the comment should say so.

Tests should pin down several behaviours. Rebinding a module global after the first lookup must be picked up. Mutating the owner module's dict must invalidate the remembered attribute. A non-module owner must be re-queried on every use. A missing owner must return an empty `Ref` with the error left set. A multi-name `from ... import` must bind every name, and a failing import must report the statement's line.